AppServices is too large. The duplicate-mount cleanup, the zombie mount-point cleanup and the reclaim of plain mount paths live directly on it, next to unrelated state. Move these three into their own feature, as was done for login mounts, so AppServices stays manageable. Startup and post-mount behaviour must not change.

Today AppServices declares cleanupDuplicateMounts, cleanupZombieMountPoints and reclaimMountPoints itself. It also carries the reclaim timing constants and the isReclaimingMountPoints flag with its setter. runStartup calls the three cleanups in order after refreshPasswordStatus, and the afterMount path calls them too. LoginMounts already shows the pattern for a feature: it is owned through a unique_ptr built in the constructor with *this and exposed through an accessor. So I am giving the cleanups the same shape, a Cleanups object held in cleanups_ with a cleanups() accessor. I prefer that to leaving thin forwarding methods on AppServices, which would keep the bloat.

Inside runStartup I call through cleanups_ and keep the order exactly as it is. afterMount goes through self->cleanups() after each weak.lock(). Whatever the cleanups need from AppServices has to become public helpers: isMountedAt, unsuppressIfStillMounted and readDesktopPosition. The reclaim flag's setter leaves AppServices. The isReclaimingMountPointsChanged signal and any QML binding to it probably need a look. Tests should include the new header and confirm that startup and post-mount cleanup behave as before, including a call made mid-run folding into or skipping the busy run.